The platform layer's accessors for the thread's last-error value share their names with the Win32 calls they wrap, and the code that reads or sets the error uses those bare names everywhere, including the timer pool tests and their fake timer services. That makes it hard to tell at a call site whether the wrapper or the system call is meant, and it probably invites clashes in Windows builds. I want the accessors under a clearly platform-prefixed name used consistently across the project and its tests, with the same last-error behaviour as today.

The timer tests use the last-error value heavily. The fake services set it whenever a call fails: FakeGetDevCaps stores fake.capserror before returning a bad capsresult, FakeSetEvent stores fake.armerror when arming is refused, and FakeKillEvent stores fake.killerror when killresult is not kTimerNoError. The TimerPool fixture clears it to 0 in SetUp. Several tests preload a value (1234 before the 151st timer, 42 before killing an out-of-range id, 5 before killing a free slot) and then check the traces. MmTimer's RefusesWhatItCannotDo reads it back and expects kTimerInvalParam. All of this goes through SetLastError and LastError.

The trouble is the naming, not the behaviour. SetLastError is also the name of the Win32 function, so a reader cannot tell whether a call reaches the project's wrapper or the system. On Windows the two probably collide or one shadows the other, depending on what headers are included. Giving the wrapper pair one prefixed name, PlatformSetLastError and PlatformLastError, removes that doubt. Every call site then clearly goes through the platform layer, which also keeps the fake services honest about where the code under test reads its error from.

I could put the wrappers in a namespace or use a macro to pick the right one per platform. A namespace still leaves an unqualified SetLastError that is easy to mistype into the Win32 call, and a macro hides the real target. A plain rename is mechanical and greppable. The same cleanup seems a good moment to drop the kScmError prefix on the service-manager error codes in favour of the shared kError names, such as kErrorInvalidHandle and kErrorServiceDoesNotExist, which the event log tests already use. That way every test compares the platform last-error with one family of constants.

The rename has to land everywhere at once: the declaration and the POSIX and Windows definitions, production callers, and every test file. That includes the socket, event log, system-error, SCM Win32 and SCM POSIX tests as well as this one. Any leftover bare call would probably still compile on Windows and silently hit the system function, so I need to search for every remaining SetLastError and LastError use. The socket test where a send on a closed socket sets both errno and the last-error is worth a careful look, since the two are set side by side.

No new test is needed. The existing assertions already pin the behaviour, and after the rename they must pass unchanged with the same values: 1234, 42, 5, kTimerInvalParam, and the SCM and Winsock codes. The check that matters is that the fakes' stored errors still reach the traces through the renamed setter.